Two test files each carry their own copy of a fake Stage that writes every request down as a short word. Both copies must be kept in step by hand whenever Stage gains or changes a method. I want one shared recording stage that both tests use, so the wording of recorded calls cannot drift between them.

Right now the events engine test defines a RecordingStage in its anonymous namespace. It overrides every Stage method (sayLines, sayClickLines, askQuestion, closeSpeech, closeQuestion, refreshButtons, lock/unlock of present and hobby, greyHobby, friendshipChanged) to append a word to a QStringList calls, and it has a count helper. The other test's Recorder repeats those same ten overrides word for word, declares its own calls list, and also implements Activities. I will lift RecordingStage into its own header that both tests include. Recorder will then inherit RecordingStage and Activities, keep only the activity overrides, and append to the inherited calls, so stage and activity events still land in one ordered list.

A few things need care. The header probably needs include guards and the Stage include. It should not sit in an anonymous namespace inside the header, or each file gets its own copy. The test build probably needs its include path updated so the header is found. Recorder also inherits count, which is harmless. There is no new behaviour to test. Both suites should pass unchanged, and the recorded strings must stay exactly as they are today.